The Outlook send routine sits in its own `outlook` namespace. The rest of the mail-sending code lives in a shared messaging layer. The send's types also lean on the runtime's error type and temp-file helper without saying where they come from. The routine and its header should join the same namespace as the other messaging code and name their dependencies explicitly. That keeps the layering consistent and keeps lookups from depending on global names.

Today the header declares `Mensaje`, `Acciones`, `Opciones`, `EnviarDesdeOutLook`, `RutaPrograma` and the output reader inside `namespace outlook`. It refers to `VbError` unqualified. The error type now lives in `vb`, and temp-file and config helpers in `core`, so the unqualified names no longer resolve. I move everything into `messaging` and spell the error type `vb::VbError`: in the `DialogoError` callback, in the return of `EnviarDesdeOutLook`, and in the implementation's `Error` helper and lambda. `ArchivoTemporal` becomes `core::ArchivoTemporal`. I qualify at each use rather than adding using-directives in a header, so includers get no extra names.

Callers follow. The mail sender that builds `outlook::Mensaje` and `outlook::Acciones` now sits in `messaging` too, so those prefixes go. The sender's `::RegistrarEnvio` call must become `messaging::RegistrarEnvio`. The Outlook test has to bring in the namespaces and drop the `outlook::` prefixes. Behaviour should stay the same, since these are name changes only. The existing tests pin that down: a zero exit code counts as success with its log, and an exit code of two reports failure through the dialog answers.